The test host that runs the LV2 plug-in and the fuzzer that drives its state restore each carry their own copy of the same host plumbing. Both have a URID map, a worker-schedule stub that refuses all work, and a callback that hands the saved "urn:distrho:state" value back to the plug-in as a string. The copies have already drifted in small ways. I want one shared implementation that both programs use, so a fix to how state is handed over reaches every host-side test. The host's behaviour should not change, including `--state`, `--unterminated` and `--block`.

Today the host program keeps a global `std::map` of URIDs with a `map` function that assigns the next integer to each new URI. It has a `scheduleWork` stub that always returns `LV2_WORKER_ERR_UNKNOWN`, and a `SavedState` holding a `std::string` plus a `terminated` flag. Its `retrieveState` answers only the "urn:distrho:state" key. It reports the string's size, plus one byte when the value is terminated, with the atom String type and the POD and portable flags. The fuzzer has the same map and stub, but its own `Saved` is a raw pointer and size, and its `retrieve` does the same key, type and flag handling. That is the same logic written twice with two handle shapes.

The two programs differ only in the handle. One owns a string and decides about the terminator. The other borrows arbitrary fuzz bytes. So the shared form should be the borrowing one: a `lv2Host::SavedState` of a `const char*` and a byte count, with `lv2Host::map`, `lv2Host::scheduleWork` and `lv2Host::retrieveState` beside it in one header. I could move the host's string-owning struct into the shared code instead. But then the fuzzer would have to copy every input into a string, and that would add a NUL after data that should stay unterminated. A pointer-and-length handle fits both without a copy. The host's terminator choice then moves into how it builds the handle.

In the host, the parsed options become a plain `std::optional<std::string>` and a separate `terminated` bool. When restoring, I build the handle from `state->c_str()` and `state->size() + (terminated ? 1 : 0)`. The extra byte is readable because `c_str()` guarantees a trailing NUL, so the terminated case still hands the plug-in the NUL-terminated value it did before. `--unterminated` is still only honoured after `--state`, because of the `&& state` check. The handle is a local inside the `if (state)` block. It lives through the `restore` call, and the string is not touched between building the handle and the call, so the pointer stays valid.

In the fuzzer, the input bytes are reinterpreted as `const char*` with the given size and handed straight to the shared callback. It behaves as it does now: any length, terminated or not. Both programs keep `using lv2Host::map` so that `LV2_URID_Map mapper{nullptr, map}` still compiles unchanged.

Includes need care too. The state, URID and worker headers and `<map>` leave both files because the shared header has to pull them in. The fuzzer also drops the atom header and `<string>`. The host keeps the atom, buf-size and options headers it uses directly. I still need to check that the build adds the header's directory for both the test host target and the fuzzer target, and that the header marks its global map and functions `inline`. Two translation units include it, and they might one day be linked together.

For verification, the existing comparisons of host output against the engine output should pass untouched. That includes runs with `--state` alone, with `--state --unterminated`, and with a non-default `--block`, since the restored value's size and terminator must match before. The fuzzer should still build with its `no_sanitize("function")` entry point and run over its corpus without tripping anything new. That confirms the borrowed-pointer handle reports exactly `size` bytes.